The lookup-code rows (label, code box, picker button, name) are laid out in three places in the record form: the general data block, the extended panel and the photos panel. Each copy hard-codes its own offsets, so the gaps between code box, button and name differ from panel to panel, and any tweak to the row has to be made three times. I want every code row built the same way, with the same spacing from the label onward, so the panels line up visually and future layout changes happen in one place.

Right now each panel sets up its code rows inline. It calls etiqueta for the label from col_.etiquetasCodigos, reparents Codigos, Tabla and InfoTabla onto the panel, and places each with en at hand-picked coordinates. crearDatosGenerales does this once for index 0. crearPanelAmpliado loops from 1 to 5 or 7, depending on the letter. crearPanelFotos loops from 8 to 11 when sellos is set. The block is repeated word for word, but the numbers are not. In the extended panel the code box ends at 2980 and the button starts at 3010, a 30-unit gap, and the name follows 30 after the button. In the general block the gaps are 60, because the box starts at 1500 and the button at 2260. In the photos panel they are 40, because the box starts at 6050 and the button at 6790. The general block's label also uses the default width rather than an explicit one.

The cause is plain copy-and-adjust: nothing links the positions to one another. I will pull the row into one private helper. It takes the panel, the code index, the left and top of the row, the label width and the name width, and it derives everything else. The code box sits 20 past the end of the label. The button sits 730 further on, 15 higher than the row, at 700 by 345. The name sits 1460 past the code box. This matches the extended panel's spacing exactly, so that panel's coordinates come out unchanged: 60 plus 2200 plus 20 gives 2280. I thought about keeping per-call offsets for button and name, but that would only preserve the inconsistency the refactor is meant to remove.

For the other two callers I choose widths that keep the code box where it was. In the general block a label width of 1360 puts the box at 1500 as before. The button moves to 2230 and the name to 2960, and a name width of 1560 keeps the right edge at 4520, so it stays clear of the "Moneda nacional" label at 4600. In the photos panel a label width of 1430 keeps the box at 6050. The button moves to 6780 and the name to 7510 with width 1450, so the right edge shifts slightly left, from 8980 to 8960. These small shifts are intended. The fixed offsets after the code box also mean a long label can only be accommodated by widening the label argument.

The helper indexes col_.etiquetasCodigos with the int index and the widget vectors with a size_t conversion, as the old loops did. Callers must still only pass indices that have been pushed into Codigos, Tabla and InfoTabla. The loop bounds stay as they are, and the photos loop keeps its early return when there are no sellos. The declaration goes in the class header next to the other panel builders, with a short comment describing the row.

A check should confirm that the extended panel's geometry is identical to before. It should also confirm that the general and photos rows now show the same 30-unit gaps between code box, button and name, and that no row overlaps its neighbour. Finally, every code widget should still end up parented to the expected panel.